Today the print dispatcher looks up each window's document title, and whether File > Stampa may print it, directly in the program's form catalogue. That ties printing to the forms module. Instead, the code that sets up the program windows should tell the dispatcher this per window, the same way it already hands over print routines. The goal is a dispatcher that is easier to test and reuse on its own, with no change in behaviour.

At present `PrintDispatch::documentTitle` is static and calls `programForms().find(window)` to get `documentTitle`. `filePrint` also asks the catalogue whether a form exists and has `printsFromFileMenu`. So the dispatcher includes "forms/forms.h" and only works against the global catalogue. Routines, by contrast, are pushed in through `registerRoutine`. I'll give it a matching registration of a title and a file-menu flag per window, kept in a hash keyed by window name. `documentTitle` then becomes a const member. It keeps its fallbacks: "Autorizzazione sismica" for `PrintWindows::PrintAll`, otherwise "Stampa". `filePrint` refuses when the window has no entry or its flag is false, as it does today when no form exists.

The window setup already loops over `programForms().entries()`, so I register each form's document there. Any callers of the old static `documentTitle` must now go through the `printDispatch()` instance; that still needs checking. `clearRoutines` leaves documents alone, which is probably fine since they describe windows, not routines. A test should check three things. A registered title comes back. An unregistered window falls back to "Stampa", and PrintAll to its own title. `filePrint` returns false for an unregistered window and for one registered with the flag off.